Tests using the phone simulator never learn whether the simulator shut down cleanly. Its exit code is collected only in the destructor, after the test has finished. Tests need to stop the simulator during teardown and fail when it did not end cleanly, for example after a sanitizer report.

Right now the destructor of PhoneSimProcess sends SHUTDOWN over the control path with a two-second limit. If that call throws, it ignores the exception. It then waits up to ten seconds in WaitForExit and stores the result in exitCode. A destructor cannot hand that value to a test, so a simulator that fails to join its threads, or exits non-zero because a sanitizer reported something, goes unnoticed. I want the same shutdown logic in a public Stop() that returns the exit code. The destructor will then just call Stop(). After waiting, Stop sets pid to -1, so a second call returns the stored exitCode without sending SHUTDOWN again or waiting on a dead pid.

The ClassicBTProviderTest TearDown has to change too. It should reset the provider before stopping the simulator, so no link is still open while the simulator shuts down. Then it expects Stop() to return 0. A test should check that the teardown reports a non-zero exit, and that Stop followed by the destructor does not wait twice.